Now that MIDI and the main-window commands are connected for real, the program's window titles should match the expected ones. Today the application-wide display name is probably being added to every top-level window title, which conflicts with the titles the program sets itself.

In main(), the application name is set to "pelmora4" and the display name to "Quexel 4". The program title is also handed to qx::dialogs::setApplicationTitle("Quexel 4"). The wiring calls wireMidi, wireMainWindow and wireVoicings then fill in the hooks, and qx::Main runs. Qt probably decorates window titles with the display name on some platforms. The windows already carry their own captions, and the dialogs get the title through qx::dialogs, so the display name adds nothing useful and can produce doubled or unexpected captions. I will drop setApplicationDisplayName and keep the qx::dialogs title as the single source. The application name stays as it is, because folders and settings probably depend on it.

wireMidi now does real work: it sets up the player module, the preferences host and the window loaders. I will call the three wiring functions as qx::wireMidi and so on. They live in namespace qx, and the qualified name makes the call site plain instead of leaning on argument-dependent lookup through AppContext. Before relying on this, I still need to check on each target platform that the main-window and dialog titles come out as expected.